Which way each problem type is answered, by box letter or by box number, is written down in two places that can drift apart: a hand-kept list of types in the response-mode lookup, and the frame each type's module actually runs in. Today a mismatch surfaces only when a student reaches that type, as a message box followed by the program ending. I want one record of how each type answers, next to its name in the shared type table, and the build should fail if any type's module runs in a frame that answers otherwise.

Right now `DispatchProblemType` is a long switch that calls a `GenerateProblemTypeNN` function for each type. Several types share one module: 10 and 11, 12 and 32, 8 and 16, 18 and 25, 20 and 22, 21 and 26, 33 and 34. Any other type ends the program without a message. `GetResponseMode` is a second switch. It returns 2 for types 2, 3, 6, 12, 14, 30, 31, 32, 33 and 34, and 1 for everything else. In the frames, `RequireAnswerMode` compares that answer with the frame's own mode while the program runs. On a mismatch it shows "Problem type N is answered with box numbers/letters, but its module takes …" and ends the program.

The weak point is that the answering mode is stated twice by hand. The list in `GetResponseMode` is one statement. The other is implicit: whether a type's module derives from `IndexAnswerFrame` or `LetterAnswerFrame`. Only the runtime check ties the two together, and it only fires when that particular type is actually generated. A wrong entry can therefore ship and show up later, for a student, as a crash-like exit.

I will put the mode into `records::kProblemTypes` as a small enum. Its values, Letter = 1 and Number = 2, are exactly the numbers `gAnswerClickMode` and the old switch use, so `GetResponseMode` can simply cast the table entry. Out-of-range types still return 1, as the old default did. The frame classes get a static constexpr giving the mode they answer by. That ties the mode to the class itself rather than to a comment.

The dispatcher becomes a constexpr array indexed by type. Each entry holds the module function and its frame's mode, and a `static_assert` checks every entry against the type table. I considered two alternatives. One is keeping the runtime check and only centralising the list. The other is letting frames read the mode from the table at runtime. Both leave the mismatch undetected until run time, and the frame a module uses is fixed by its class anyway. So a compile-time check is the natural fit. Once the static check covers every type, `RequireAnswerMode` can go, along with the `platform/Program.h` include it needed. Whatever callers it had in the frame `Run` paths still need a look so they are removed too.

There are a few edge cases. Entry 0 is a placeholder with a null function. The range check rejects 0, negatives and anything above `kProblemTypeCount` before the array is indexed. That guard relies on `platform::EndProgram(false)` not returning. I should confirm this, because otherwise the index runs past the array. The frame field in each array entry is written by hand, so it has to name the frame that module's class really derives from. The assert checks the table against the array, not against the class hierarchy. I will go through the modules one by one when filling it in. The shared modules must keep their existing aliases exactly.

A test should check two things. First, `GetResponseMode` returns the same value as the old switch for every type from 1 to 35, and 1 for 0, 36 and negative values. Second, dispatch calls the same module for each type as before, including every alias pair, and still ends the program for out-of-range types. The names and lesson names in the type table must come out unchanged for the catalogue, the practice menu and the records.